Building a heap warmer quietly retunes the C library's heap for the whole process, through the mmap and trim thresholds. That is a hidden global side effect of a constructor. The process-wide setting should be an explicit choice that the program or a test makes on purpose. Warmers should then only warm memory, and it should be clear that warming pays off only when the heap keeps the blocks.

Today the KyOsHeapWarmer constructor first calls mallopt to set M_MMAP_THRESHOLD to kHeapBlockLimit and M_TRIM_THRESHOLD to kKeptFreeMemory. Only then does it take its blocks. So whoever makes a warmer also changes how large allocations behave in every thread, for the rest of the process, and nothing at the call site says so. I could have a flag or a second constructor on the warmer. But the setting belongs to the process, not to one warmer, so a static function fits better: keepLargeBlocks. The constructor keeps only the allocation loop.

Callers now have to opt in. WinMain calls keepLargeBlocks just after the observer begins, ahead of setProgramPath and the warmer, and a comment there records why. The OsHeap fault test calls it before building its warmer. Without it the blocks would be separate maps, given back to the system when freed, and the fault count would no longer show reuse. The header comment changes the same way: reuse of the warmed pages holds only if the heap keeps them. Any other place that makes a warmer probably needs the same look.